When the program is installed without its page engine (plintor-page-engine, expected beside the program), or with a file of that name that cannot be run, nothing at start tells the user why web lookups will fail. They only find out later, from the lookup itself. The start should say so on standard error, naming the engine's full path and the reason: that it is missing, or that it cannot be run because it is not an executable program. It should add that web lookups cannot run. Everything else should keep working as before. The program must start, run and end cleanly without the engine.

The program looks for its page engine beside its own executable. A missing or unusable engine probably surfaces only when a lookup tries to start it, and even there the box may not give the reason. The companion session test asks that a lookup's headline read "Lookups cannot run: the page engine … is missing." or "… cannot be run: it is not an executable program.", and that a later lookup tries the engine again. That points to a single check of the engine that gives the reason in words. The start should run that check once and print "plintor: the page engine <path> <reason>: web lookups cannot run" on standard error. It must not treat the result as fatal.

I could test this by removing the engine from the build folder, but that would break every other test that shares it. Instead, for each case the test copies the built executable into a fresh folder of its own under the test root. That makes the engine path the copy's folder plus "/plintor-page-engine". In one case nothing sits beside the copy. In the other, a plain text file stands in its place; it is written without execute rights and holds no program. These two cases have to give different reasons. The message must hold the full path, so the user can see where the program looked.

The test pins down three things. First, the program really runs: the test waits up to 20 seconds for a socket file in the runtime folder, or for the program to end, and then expects it still running. Second, on SIGTERM it ends with exit code 0. Third, its standard error, read separately from its ordinary output, holds the exact line. Beyond the start, the lookup path needs the same reasons. The engine's location probably needs to be settable, so the session test can point it at a missing or non-program file and then back again.